Our RTSP client's RTCP handling covers only part of what a receiver needs. It can pull a sender report out of a compound packet, but it cannot tell when the server says BYE. The receiver reports we send also need correct reception statistics: fraction and cumulative loss, extended highest sequence, LSR and DLSR, counted as in RFC 3550 appendix A.3, including across sequence wrap and with duplicates. A packet that is malformed part way through should not be trusted past the bad part. Without this, we miss an orderly end of stream, and servers that watch our reports see meaningless numbers.

Today this file offers parseSenderReport, which walks a compound packet and answers one question through an error_code (a sender report was found, or badVersion, notSenderReport and so on). It also has buildReceiverReport, which takes an optional ReportBlock, and RtpWallClock. Nothing here tells a caller that a BYE arrived, and nothing fills a ReportBlock. Every caller would have to count sequences and time the last SR itself.

I don't want to stretch parseSenderReport to also report BYE. Its error-code contract means "here is the SR or why there isn't one", and folding BYE into that would muddy it for existing callers. I'd rather add a small summary walk, summarizeRtcp, that reads each header in turn. It stops at the first part that is not version 2, has a payload type outside 192..223, or declares more length words than remain. Anything after a broken part is untrusted, so a BYE hidden behind one is not reported. The summary counts as valid once one header parses. For an SR with at least SSRC and both NTP words, it records the SSRC and the middle 32 NTP bits, (high << 16) | (low >> 16), which is what LSR needs. An SR body too short for those fields still marks the summary valid but not senderReport.

For the statistics, a ReceptionStats class holds one source's state. onRtp reads the 12-byte fixed header, ignores anything shorter or not version 2, and resets the SequenceTracker when the SSRC changes. That tracker is what already does the appendix A.3 counting. onSenderReport keeps the compact NTP value and the arrival time. receiverReport builds the block from the tracker's lossReport and extendedHighest. It clamps cumulative loss to the 24-bit signed range, -0x800000 to 0x7fffff. It sets LSR to the stored value and computes DLSR in 1/65536 s units only when LSR is nonzero. Before any packet, it passes no block, so the RR carries no report block.

The header needs the SequenceTracker and chrono includes. I should also check that std::clamp's header is reachable from this file. How the session feeds RTP and RTCP into these, and reacts to BYE, still needs a look on its side.

Tests should pin down the summary on a plain SR, an empty RR followed by BYE, and an SR followed by BYE. They should cover an RTP packet rejected as not RTCP, a length running past the end, a BYE after a broken version byte, and an empty input. For the stats, the tests should cover sequences 65534, 65535, 1, 65535 with an SR half a second before the report: that gives no loss, LSR 0x4b2e8a3d and DLSR 0x8000. They should also cover 65534, 65535, 1 with one lost and fraction 64/256, and an RR with no block when nothing has been received.